The process-wide receive queue outlives any single chat client. Texts that arrive while no receiver is set, or whose notice went to a receiver that has since gone, are never announced to the next receiver and wait unread. A new receiver should hear at once about texts already waiting.

Today SetNotify only swaps notify_. Push disarms the queue and counts a notice whenever armed_ is set, even when notify_ is null. So a push with nobody listening uses up the one outstanding notice, and no later push or receiver ever gets it back. The same happens when a receiver takes the notice for "a" and leaves without popping. armed_ stays false, and owed_ may still refer to that old receiver. The next receiver then waits for a notice that never comes.

I fix this in two places. Push disarms only when there is a notify_ to call, so without a receiver the queue stays armed. SetNotify discards the old receiver's state: it clears owed_, re-arms, and if a real receiver is installed and texts_ is not empty, it disarms and notifies straight away. That also covers the case where texts piled up before the swap.

Re-arming on every SetNotify is simpler than working out whether the old notice was consumed, and the previous receiver will not pop for it anyway. The header comment should state the new contract. A test should run both cases: texts pushed while nobody listened, and a notice lost with the old receiver. It should check that the new receiver gets exactly one notice on attach plus later notices only through NotifyIfOwed, that the old receiver gets nothing more, and that the queue ends armed.